The engine indexes its per-seat tables (the players, names, scores, bids, tricks, hands) as plain arrays. Every access therefore needs a `static_cast<std::size_t>` of the seat, slot or deal number. This clutters the deal and set-up code and makes a wrong index easy to miss. Seat-indexed data should be readable and writable directly by its int seat number, and the Game's players should be passed as per-seat data.

Today Game takes its computer players as `std::array<SeatPlayer*, 5>` and stores them the same way. The .cpp casts every seat to `std::size_t` before touching `players_`, `state_.players.names`, `scores`, `deal.Bids`, `TricksWon`, `Hands`, `Played`, `HumanCardImage` and `ScoreLines`. StartDeal even keeps a local `s` just for the cast. The trump-card expression wraps `game.Mano` and `m` in two casts. The tests already use a `PerSeat<int>` type, so I'll make the constructor and `players_` take `PerSeat<SeatPlayer*>` and drop the casts wherever these containers accept an int index directly. The other choice is a small helper that casts at each call site. That keeps the noise, just shorter, and leaves the seat tables typed as raw arrays that accept any size_t. I still need to check that `PerSeat` keeps five slots with seat 0 unused and allows brace-initialisation from the existing callers. The comment on the constructor still describes `players[0]` as unused.

Behaviour must not change. The constructor still throws `invalid_argument` for a null seat from 2 to `kSeats`, and the loops keep their 1-based bounds. The trump expression collapses to one line with the same condition. Callers that build a `std::array` need a look to see whether they convert cleanly. Existing tests should pass unchanged. I'll also tighten the trump-card test to pin the dealer's last card exactly, and add bid-order coverage with a dealer other than seat 1. That pins seat indexing through the auction.